The density pane's bins and N are spin boxes, so a typed value outside their range is clamped or dropped without a word. Someone who types 5000000 bins or 1e9 iterates gets a different number, or nothing, and never learns why. The pane should work like the cobweb and bifurcation windows now do. The user types freely, presses Enter, and a value that is out of range or not a number is refused with a message under that field naming the allowed range. The typed text stays put, and nothing is recounted. The pane's a gets the same treatment.

Right now the density pane test checks that the spin boxes named densityBins and densityIterates carry the right limits. Bins has a minimum of 10 and a maximum of 1,000,000, and N has a maximum of 100,000,000. That is all a spin box can offer. When a typed value falls outside those limits, the widget clamps it or stops the keystrokes, and the user gets no explanation. The cobweb and bifurcation windows are moving to plain line edits, each with a message label beneath it that states the refusal. Keeping spin boxes in the density pane would leave it as the one place that behaves differently.

I'll change bins, N and the pane's a into QLineEdit fields. Each one gets a QLabel whose object name is the field's name plus "Message". Range checking moves to the moment Enter is pressed. I could keep the spin boxes and tighten their validators, but that still hides bad input instead of explaining it. The other windows probably already check their fields through a shared routine, and I still need to look at whether the density pane can call the same one. Sharing it would keep the wording identical everywhere. The wording I'm pinning is "Bins must be a whole number from 10 to 1000000.", "N must be a whole number from 1 to 100000000." and "a must be a number from 0 to 5."

The edge cases matter more here than in a spin box, because now any text can reach the parser. Bins has to refuse a value above the maximum (5000000), one just under the minimum (9) and an empty field. N has to refuse 0, scientific notation that goes past the limit (1e9) and a fraction (1000.5), so "whole number" must mean exactly that and not a silent truncation. For a, both 7 and "nan" must be refused. A NaN would otherwise slip through any comparison-based range check, so it needs an explicit test.

A refusal must leave everything alone. The field keeps the text as typed, and the label shows the refusal. The pane's generation does not move, so no recount starts. Bins stays 100 and iterates stays 1,000,000. The window's cursor a stays at 3.6, which means a bad a typed into the pane must not write back to the explorer. Once a valid value is typed, such as 1000000 bins, it is taken. The bins value updates, the label clears and the generation advances.

The test file drops its QSpinBox include and adds QLabel. The first test loses its spin-box limit checks, since the limits now live in the refusal text. A new test runs through the cases by typing each one the way a user would: focus, select all, backspace, type, Return. It then checks the kept text, the message, the unchanged generation and values, and the untouched cursor, and it ends with one accepted value that clears its message.